The BMP and PNG test-support structs each repeat the same expected-picture fields: size, indexed flag, indexes, palette, colors and transparency. The picture comparison lives only in the BMP kinds test. The expected-picture description and its check should be shared, so PNG tests can use the same thorough comparison.

Right now KindPicture and PngPicture each declare width, height, indexed, indexes, palette, colors and transparent, with slightly different comments. ExpectPicture sits in an anonymous namespace in the BMP kinds test and takes a KindPicture. It hard-codes BMP specifics: a 256-entry palette, with entries past want.palette.size() expected to be zero, and a stride rounded up to 4 bytes. A PNG picture can't go through it. I'll move the shared fields into a base in a header both structs include, and derive each struct from it, keeping their own file (and, for PNG, error) fields.

I'll put the check in the common test helpers, next to ExpectColorsOf. Each format's rules have to leave it. The palette count must equal want.palette.size() exactly, so the BMP truth has to pad its palette to 256 entries, and I'll note that on KindPicture. I still need to check that the builder really pads it. The stride check becomes a lower bound, stride at least width times bytes per pixel. The BMP test then adds its own exact 4-byte-rounded stride assertion, so both the shared and the BMP-specific expectations stay covered.